The stored-description test that checks labels, DB texts and DB check boxes runs every control in one loop inside a single test. When one control's geometry, caption or data binding is wrong, the whole test fails under one name, and you have to read the trace to learn which control broke. You also cannot run a single control on its own. Each of these controls should show up as its own named test case, so a failure names the control directly and can be rerun by itself. The checks on value lists and tab order should stay as they are.

Today LabelsTextsAndCheckBoxesSitWhereTheyBelong keeps a local array of BoundControl rows: Label1 to Label4, DBText1 to DBText3, and DBCheckBox1 to DBCheckBox3. It loops over them with SCOPED_TRACE(expected.name). For each row it reads the component's settings and checks Left, Top, Width and Height. It checks Caption only when the row has a non-empty caption. When the row has a dataField, it checks DataField and also checks that DataSource is a Reference to "DataSource1". Further down, the same test body declares a values table of check-box value pairs. So this one test mixes the per-control placement checks with the check-box value-list and tab-order checks.

The trouble is granularity. One gtest case covers ten controls, so a single bad row fails the whole case, and the report names the control only in trace output. Test filters cannot select one control. This file sits with other test files that have the same row-loop shape: integer text conversion, operation sequences, link reads and check-box reading. Those are probably all moving to value-parameterised tests together. The tests/support/CaseName.h header is being included alongside them, and it supplies testrows::NameByName, which builds the case suffix from the row's name.

My plan is to lift the rows out to a namespace-scope const array, kBoundControls. I add a small StoredBoundControl fixture based on TestWithParam<BoundControl>, and move the loop body into TEST_P(StoredBoundControl, SitsWhereItBelongs) using GetParam(). I instantiate it under the StoredDescription prefix with ValuesIn(kBoundControls) and NameByName{}, so the suite stays grouped with the other StoredDescription tests. I could keep the loop and only sharpen the trace messages, but that would still leave one opaque case and no way to filter to a single control. Writing ten separate TEST bodies would copy the same assertions ten times. The parameterised form keeps a single body with one row per control, which matches what the other files are doing.

The value-list and tab-order part does not belong to the per-control checks. I split it into its own TEST, CheckBoxesKeepTheirValueListsAndTabOrder, and leave its contents alone. The helper functions component() and setting() are free functions in the anonymous namespace, so the parameterised body can call them just as the loop did.

There are a few edge cases to watch. NameByName builds test names from the name field, and gtest allows only alphanumerics and underscores in those names. The control names here are all plain identifiers, so they qualify, and they are unique, so no two instances collide. The row captions include non-ASCII text for Label1, but that text is only compared, never used as a name, so it is fine. The rows hold const char* pointers to string literals, so keeping them in a static array is safe for the lifetime of the tests. The include block also gets sorted, with component/DescriptionParser_p.h moving below the checkgrid headers, and CaseName.h added next to StoredPacket.h.

Once this is done, each control should appear as StoredDescription/StoredBoundControl.SitsWhereItBelongs/<ControlName>, with the same assertions as before, and every one should pass. The total number of controls checked must stay at ten. The split-out check-box test must still assert the same value pairs and tab order it did inside the old combined test.